When the agent starts and finds two files that hold what was read up to one stored bookmark row, the second file reads on from the row. This happens with a copy made by a rotation while the agent was stopped, next to the file it was copied from. The second file then re-reads bytes the first already delivers at the same offsets, which duplicates events. The second file should read only past what the earlier claimant holds.

Today the session keeps `claimed_` as a plain FileBookmarkMap. It holds only the rows that files found at start took. When a later file matches a claimed row further in than any unclaimed row, ClaimFileBookmark returns that row's position and sets `shared`. Nothing records which file claimed the row, so the later file cannot be compared against it and restarts at the row. The fix is for the claimed set to also carry the paths of each row's claimants, keyed by source id. ClaimFileBookmark can then open each earlier claimant and advance the position to the end of the bytes both files share. The claimed store changes type here and in FLogSession. The collection code that calls ClaimFileBookmark must now pass the file's path, and that still needs a look.

I keep this session's member and accessor in step with the shared type. Clearing and `empty()` still behave as before. A test should cover two files that are the same, a shorter second file, and a second file that grew past the first; the expected result is that the second reads from 1000. It should also cover a differing byte past the row, where the second reads from the row.